When no sound device can be opened, the engine works around it itself: it catches the start-up error and skips every audio call afterwards. The audio system should instead run silent on its own. The engine-level test for this case then no longer fits and needs replacing with one that drives the real silent audio path.

Right now Engine::init calls Engine::startAudio, which wraps services_->startAudio() in a try/catch. It logs the error with " Running without sound." added and sets soundAvailable_. After that, runFrame, pause, resume, shutdown and probably the purge path only call into audio when that flag is true. The MissingSoundDeviceLeavesTheGameSilent test checks this through ScriptedServices::audioFails, which throws from startAudio. I am moving silence into the audio system, where AudioSystem logs the alcOpenDevice failure and reports isSilent(). The engine should then call its audio services every time, with no flag.

That leaves this test pinning behaviour that is going away, and audioFails goes with it. So I remove the test here rather than rewrite it against scripted services, which cannot show real silence. A replacement belongs with the system-services tests. It should build SystemServices with an unopenable device name and check several things: the logged "alcOpenDevice failed!", that frames, pause/resume, the purge and shutdown all run, and that shutdown leaves the music paused.